When a wave cannot start even one worker thread, every pending reader is reported as not started because "the failure budget (--max-failures N) was spent". That is false: no failures happened and the budget was untouched. These readers should instead be reported as not started because no worker thread could be started, so users get the real cause.

Today, in Fleet::Run, when starting workers for a wave leaves `workers` empty, the code clears `queue_` and posts a note that the wave cannot run. After that, the loop over `pending_` marks each remaining record NotStarted. It picks the reason from `interrupted` alone: either "interrupted before it started" or the max-failures text. The thread-start failure leaves no trace once the note has been posted, so it falls through to the budget message.

I'll add a member flag `noThreads_` to Fleet, defaulting to false, and set it next to `queue_.clear()`. The reason then becomes a three-way choice in which interruption still comes first, then "no worker thread could be started", then the budget text. Putting the flag on the object rather than in a local variable keeps it alive from the wave loop through to the final sweep. The first two branches get explicit std::string, though the conditional's types would line up without it, as the old two-way form shows. A test should make thread creation fail and check that the pending records carry the new reason, with interruption still taking precedence.